When a plugin's page is checked, some pages trigger a change alert on every run even though nothing changed. Pages with characters that cannot live in the plugin's XML seem to be the cause. A page that sets an interval or a next-update time beyond what the schedule can hold is accepted too. A next-update time then parks the plugin until 2038, and an interval is stored as given. Plugins with many data items also check slowly. I want the value that is compared to be the value that is remembered, and out-of-range times to be rejected with a clear error. The per-item work should also not grow with the item count.

Today `Run` strips CDATA markers from the downloaded text and hands that page to `ProcessItem` for each item. The value found on the page is compared with the `previousValue` element and then written back through `ReplaceWithCData`. That helper now drops characters XML cannot hold before storing. So a page carrying such a character yields a value that never equals what was stored, and every run reports a change. The fix is to run `RemoveNonXMLCharacters` over the page right after the CDATA markers go. Then every value extracted from it is already in its storable form, and the comparison is like for like. I prefer cleaning once at the source over cleaning each extracted value, because extraction and comparison then cannot drift apart.

Reading the previous value has its own mismatch. The loop concatenates only the direct children's values of `previousValue`. `NodeText` gives the text the DOM would give: all text and CDATA at and below the node, in document order. Using it keeps reading symmetric with how values are compared elsewhere.

Item iteration is quadratic. The loop calls `CountNodes` on the data path and then, for each position, `DataNode`. That helper runs the whole `select_nodes` query again and indexes it, and `GetXMLItemDocument` probably resolves the item by path and index once more. Saving into the file copy does the same through `DataNode(FileCopy(), …)`. I will select the data elements once with `DataElements`, which sorts the node set into document order. `ProcessItem` then receives the node itself. For the file copy I fill `cFileItems` when the copy is first loaded and index it with `DataElementAt`, which returns a null node out of range. That keeps the existing "The plugin file has no item" error. Positions in memory and on disk line up only if both sets are in document order, which is why the sort matters. The interval element gets the same treatment. `PluginInterval` looks it up once per cycle and reads it with `LeadingNumber` over the trimmed text. `SetPluginInterval` writes it to the document, and to the file copy through a node captured when the copy loads. The old "The plugin file has no interval" error stays. Caching nodes is sound only because a cycle probably never reloads either document while it runs; that needs a look.

For times from the page, `dNumber > 0` already excludes zero, negatives and NaN, so only the upper bound matters. `FitsTheSchedule` rounds half-even, as the schedule does, and compares with the `qint32` maximum. A value that rounds to exactly the maximum is accepted. According to the comment on that branch, `ToInt32` clamps, so an oversized next-update time today turns silently into a date in 2038. An oversized interval is written out as given and gets clamped only later, when `SetNextUpdate` computes the next run. Clamping here too would hide a broken page, so I throw a `CycleError` naming the item and whether the interval or the next update time is out of range. Whether `RoundHalfEven` behaves for infinity still needs checking.

The check on the interval comes before anything is written, so neither the in-memory nor the file interval changes on rejection. `bNeedsSave` is set only after a successful set.

Tests should pin these down. A page value containing a control character must alert once and then stay quiet on the next run, and the stored CDATA must equal the compared value. A `previousValue` holding nested or split text must read as its full text. Intervals and next-update times just above the `qint32` maximum must raise the new errors and leave the stored interval untouched. The exact maximum must still be accepted. With several data items, the right item in the file copy must receive each remembered value.